The large-and-old-files scan task builds its file models without access to a file manager. Size lookups and folder reads elsewhere in scanning go through process-wide singletons, so the scan cannot be pointed at a fake or alternate file system in tests. The scan should use a file manager its owner supplies, like the other scan tasks.

BVLAOFScanTask takes a knowledge base, paths, defaults and an optional query factory. In scan() it calls BVLAOFFileModel::modelWithMetadataItem for each item, and that call now needs a BVFileManager so the model can size and inspect the item through it rather than a global. The same shift is happening across the codebase. BVURLIterator takes a file manager reference, BVPhotosLibraryScanTask takes a BVFileManagerPtr, the FTS traversal drops its sharedManager singleton and BVFileManager::defaultManager() for an injected manager, and BVPackageArchivesModel gets its manager from the remover instead of its constructor and sizes through it instead of QLFileSizer. I am adding a BVFileManagerPtr constructor parameter and storing it in fileManager_. I considered letting the task fall back to a default manager, as the query factory does, but that would keep the global alive, so I make the parameter required.

The parameter goes between paths and defaults, and every construction site of BVLAOFScanTask probably needs updating, including tests. scan() dereferences fileManager_, so a null pointer would crash. Callers must pass a real manager. A test should build the task with a fake file manager and check that the resulting models report sizes that come from that fake.